Importing databases can run short of disk space without saying so properly. Before copying, the import checks for room only on the disk holding the data folder. A register linked in from another folder gets its new copy made beside the linked file, which may be on a different disk, so that check can pass and the copy can still fail. When space does run out, the user sees only "Disk full" or a generic "cannot copy" error. The import should check each disk for the room its copies need. A disk-full error should say which files did not fit and where. The import should also replace the file a link named when it started, not wherever the link points later.

Right now `Import_Databases` finds each type file under the import root and adds up the source sizes into one total. It then calls `requireRoom(dataFolder, incoming)` once. The copies, though, are not all made in the data folder. `os::temporaryNameFor` resolves the target through its links and names a temporary beside the final file. `keepFile` resolves the link again through `os::finalFile`, and `Replace_Database_File` resolves it a third time. So a linked register's new copy lands on whatever disk the link leads to, and that disk's free space is never checked. When space is short, `requireRoom` and `fromDbError` both give a bare "Disk full". A copy that fails for lack of room shows up as `kErrFileAccess` with "Cannot copy …", which sends the user looking for the wrong cause.

Resolving the link three times also leaves a window. If the link is changed partway through the import, the file that gets kept may not be the file that gets replaced. My plan is to resolve each local file once, up front, into an `os::Replacement`. That object holds the final file, whether a file existed there, and a way to make temporary names beside it. Then `unchanged()` confirms the link still names the same file before the journal is settled and before the rename. `Replace_Database_File` gets an overload that takes the `Replacement`, and the old string form forwards to it. `keepFile` and `putKeptBack` then work on the already-resolved file and no longer call `finalFile` themselves. `Staged` carries the `Replacement`, and I switch the container to `std::vector` so it holds that object plainly.

For the room check, I group the present files by the device of their final folder. I get the device by taking the canonical path and calling `os::identityOf(...).device`, and key a `std::map` on it. Each group adds up its source sizes and collects the file names. `requireRoom` runs once per disk, with the first folder found for that disk. I considered checking room per file instead. That would miss the case where two files share a disk and each fits alone but not both together, so I sum by disk. `requireRoom` gains a `what` argument, and its message comes from `os::noRoomText(folder, what)`. The export path passes the single file name it is writing. `fromDbError` passes SQLite's own message through for `kSqliteFull` instead of replacing it.

The copy step itself can still run out of room even after the check passes. The free space can change in the meantime, and the kept copy may be a full copy when a hard link is not possible. To handle that, both the temporary copy and `keepFile` go through `os::copyIntoNewFile`, which reports `noRoom`. When it does, I throw `kErrDiskFull` with the reason it gives, and keep `kErrFileAccess` with the "Cannot copy" or "Cannot keep a copy" wording for every other failure. Whether a file was there before now comes from `target.existed()` rather than a fresh `QFileInfo` check for an existing file or symlink.

Some edge cases to cover. A target with no file yet gets no kept copy, and rollback then removes the new file. A link that leads to a missing file, or that loops, must fail when the `Replacement` is built, before any copying starts. Files with nothing to import never appear in the room map at all.

Tests should cover several things. An import where a linked register sits on a small, nearly full disk should fail with a disk-full error that names that file, while leaving the data folder and the linked file untouched. Two files on the same disk that each fit alone but not together should be refused. If the link is redirected between the start of the import and the replacement, the import should fail and leave the original file in place. An export to a too-small folder should report the file name. The leftover clean-up that relies on the temporary-name pattern probably needs a look too, so that the new copy and kept-copy names are still recognized.